The program forgets its discovery choices between runs. The number of times each request is sent, the one network interface to search, and the last text typed into "Find at Addresses..." all reset whenever the program restarts. They should be kept in the settings file, under [Discovery] as Repeat, Interface and Targets, and read back on start.

A user who never touches these choices should find the settings file exactly as before. A Repeat value in the file that is out of range or malformed must still give a usable count from 1 to 5.

Today LoadSettings reads [Setup] Lang and the two [Products] tables. SaveSettings writes those keys in one chain of `&&` and ends with `ini.Save(path)`. Nothing about discovery is in TSettings, so the repeat count, the chosen interface and the targets text live only for one run. I am adding `Repeat` (default 1), `Interface` and `Targets` to TSettings. Load reads them from [Discovery] with empty defaults. Save gets one more step in the chain just before `ini.Save`, so a failed write still produces the same "Unable to write to %s" error.

The simplest way to save would be to always write all three keys. That would add a [Discovery] section to every user's file on the first save, even for people who never changed anything. So I write a key only when its value differs from the default. Skipping defaults outright has a trap, though. If a user once set Repeat=3 and later goes back to 1, skipping the write would leave 3 in the file, and it would come back on the next load. The rule is therefore: skip only when the value equals the default and `ini.HasKey` says the file lacks the key. Otherwise write it. A small helper in the anonymous namespace applies this rule to all three keys. Repeat is compared as text against "1" after `std::to_string`.

Reading Repeat needs care because the file is hand-editable. I am adding a `ParseRepeat` function, declared in the header so the command-line side can reuse it. It accepts only strings made entirely of decimal digits. Empty text, a minus sign, a decimal point or letters all give 1. A string longer than three digits goes straight to 5, which keeps `std::stoi` from ever seeing a huge number that could overflow. Otherwise the value is clamped to 1 through 5 with `std::clamp`, which needs `<algorithm>`. Interface and Targets are stored as free text. Whether a remembered interface still exists is a matter for the discovery code at search time, not for this file.

The tests should pin down four things. First, loading a file without [Discovery] gives 1 and two empty strings, and saving that leaves no "[Discovery]" in the file. Second, non-default values survive a save and reload. Third, setting the values back to their defaults and saving really resets them on the next load. Fourth, a table of Repeat inputs covers the edges: "0", "6", "99", "-2", "x", "", "2.5" and "1000", plus the bounds "1" and "5".